When the console closes, the order journal should write everything still queued before it goes. Today that is not guaranteed: the orders queued in the last moments can be lost, especially when there is more than one batch of them, or when the journal has not yet written anything. Also, a journal that cannot be written reports the failure through a handler, and a report still on its way can arrive after the journal is gone, reaching a window that no longer exists. The journal should report failures only while it lives, on the thread that created it.

The journal writes on a thread of its own, while the main thread queues opened and decided orders. The queue belongs to the journal and is guarded by its mutex, and the writing side takes it a batch at a time. My worry is the journal's end. Whatever drains the queue at that point has to keep going until the queue is empty, not stop after one batch. It also has to open the file first if nothing has been written yet, because the very first write is the one that opens and prunes it. If the ending path only works on a journal that has already written, or only takes one batch, the console's last orders never reach the file. That is exactly the data this journal exists to keep.

The failure report is the second problem. The writing side tells the journal about a failure, and the journal passes that on to its handler on the thread that made it, through the event loop. A report queued just before the journal is destroyed can still be delivered afterwards. Its handler probably belongs to a window that is gone too. So delivery has to be tied to the journal's own lifetime, so that pending reports die with it. I would rather solve this with Qt's object lifetime, through signals from a worker object, than with a guard pointer cleared under a lock. The tab code is moving the same way: its reading and CSV threads drop their mutex-held back-pointers in favour of worker QObjects that answer by signal.

For the end, I want one pass with no retry timer. It stops any pending retry, tries the first open if it has not been tried, and then writes batch after batch until nothing is left or a write fails. It must not wait for a retry interval while the window is closing.

The tests should pin down both points. The first queues 300 orders, each opened and then decided as confirmed. That is probably more than one batch. Then it lets the journal go out of scope and counts the confirmed rows in the file. It runs twice: once with nothing written before, and once after a first flush. The second test needs a journal that reliably fails. A folder whose parent is really a file cannot be created, which gives that. The test waits for healthy() to turn false by sleeping, with a deadline, and does not run the event loop, because running it would deliver the report. When the journal is kept, the report must arrive and start with "Журнал заказов не записывается (нет папки". When it is reset instead, pumping the loop for 200 ms must deliver nothing.

The test file will need QDeadlineTimer, QThread for the sleep, and memory for unique_ptr. Nothing beyond that has to change here.